The expected-speech tool that the Orca test relies on prints only what is said and the human's keys. It says nothing about how long each notification takes a screen reader to speak. The game can now hold its pauses for the words, so the Orca test needs, for each notification, the time it takes at the default pace. Then it can check that speech and board stay in step.

Today the tool connects to the announcer's notified signal and prints one "say TEXT" line per notification. It also prints "key N" and "hint TEXT" lines. The playback used to size the end pause at one pause per ten characters. It now goes through a shared speaking-time rule: half a second to start, then 15 characters a second, or in Japanese a mora count with kana, small kana, kanji, digits and letters weighted differently. I don't want the test to reimplement that rule in a script, where it could drift from the game. So the tool prints the rule's own result after each notification as a "speak MS" line, calling SpeakingTime from the same SpeechPace header the game uses.

That value is at the default pace, not scaled by the window's pause length. The tool sets the pause length to 0, so the test must do any scaling itself. The header comment has to describe the new line, and I'm making its wording gender-neutral while I'm in it. The Orca test script probably reads these lines and needs updating to accept or use "speak". That still needs a look. The rule itself is pinned by the speakingTime unit test.